The station starts the ALE engine, sound card and timers, but never brings up the FED-STD-1052 data link layer. When an ALE link is established, torn down or killed, nothing happens on the data-link side, so no data transfer is possible over a linked call. The data link should open with the station, follow the ALE link state, receive periodic ticks, and shut down when the station stops.

Right now wire_ale only sets refresh_status_bar and run_script on the link hooks, and kStartOrder has no data-link step between opening the sound card and starting the 10 ms tick. station_stop stops the ALE engine and the MMI executor and does nothing else. So the FED-STD-1052 code, which probably already exists behind fs1052_binding.h, is never opened, enabled or ticked. I'll use the hooks that already exist instead of calling into the data link from the ALE engine, which keeps the engine free of data-link code. When the link comes up, I set the link addresses before enabling, so the data link never runs with stale addresses. When the link goes down, I disable and then reset the link state. The abort hook gets its own kill-path handler. I set timers().hooks.data_link_tick to fs1052_tick.

I open the data link after snd_open and before timer_tick_start, so the tick never fires into a data link that isn't open yet. I pass station_run().stepped so stepped runs keep their deterministic behaviour. fs1052_close goes after the engine and executor stop, so no hook can fire into a closed data link. Tests should check that link up sets addresses before enabling, that link down and kill both disable, and that stop closes cleanly.